The component-insertion dialog and the file-name prompt still carry placeholder widget names such as Button1, Button2, Panel1, Panel2, Label1 and Edit1. These names say nothing about what a control does. They are used in the code, in the object names the tests look widgets up by, and in the click handlers, so anyone reading a test or a slot has to go back to the constructor to learn which button is "Einfügen" and which is "Beenden". The controls should carry names that describe their role. Behaviour, labels, layout and help must stay exactly as they are.

Right now TKomponenteForm builds two frames, Panel2 for the selection area and Panel1 for the button row. Panel1 holds Button2 ("Be&enden") and Button1 ("Einfügen", the default button). Button1Click checks that the typed name is one of the listed files, and Button2Click rejects the dialog. TDateinameForm has Edit1 and Button1 ("&Datei erzeugen"). The flow tests reach these widgets through findChild by object name, so the placeholder names are also part of the test contract. That is why this test file has to change together with the forms.

The names carry no meaning, and that is the whole problem. I want descriptive German names with a type suffix, consistent with the already meaningful FileCB, KommentarCB and SignaleCB. So the Komponente form gets AuswahlPNL, AuswahlLBL, KnopfPNL, BeendenBTN and EinfuegenBTN. The prompt gets DateinameEDT and ErzeugenBTN. The slots follow the same pattern: EinfuegenBTNClick, BeendenBTNClick and ErzeugenBTNClick. The member name, the setObjectName string and the slot name have to stay in step, because the tests locate widgets by the string. Renaming only the C++ member would quietly make Find fail. I'm keeping the object name equal to the member name instead of introducing a separate naming layer. That keeps lookups predictable and matches how FileCB is already done.

This is a pure rename, so geometry, captions, setDefault, help context and the connections themselves must stay identical. The Panel1Height constant in the form's anonymous namespace becomes KnopfPNLHeight. Its value stays 57, and every use of it in the layout code needs the same rename, so I'll check there are no leftover references. The headers need their member and slot declarations updated as well. I've only looked at the prompt's header so far. The Komponente form's header probably declares the same old names and still needs a look.

In this test file, the Choose helper and the cancel, refuse and layout tests look up Button1 and Button2 by name. They become EinfuegenBTN and BeendenBTN. The layout test's check that the button panel reaches the bottom edge now looks up KnopfPNL. The main-form test and the DateinameForm test look up Edit1, which becomes DateinameEDT.

The tests themselves shouldn't change in what they assert. They should still pin down a few things. Beenden sits at (242 - 75) / 2 and Einfügen half a width further right at 484 width. After shrinking, the form clamps to 300 by ten combo heights. A typed name that isn't in the list is refused and the window stays open. Enter in the prompt's edit box triggers the default button. If any lookup still used an old name, Find would fail loudly, so a full test run is the confirmation that nothing was missed.